The test helper that launches build/src/kuvedit always starts the editor in the current folder. Some tests need the program to run from a particular folder, for example to check how it resolves relative paths. The helper should take an optional working folder and start the program there.

Right now `start(file)` sets up a QProcessEnvironment on `m_app`: it drops `WAYLAND_DISPLAY`, points `DISPLAY` at the test X server from `s_x`, and launches the editor. Nothing sets a working directory, so the process runs wherever the test process happens to be. Tests that open files by relative name, or that care where the program looks for things next to its working folder, can't control that.

I'll add a second parameter, `workingDir`, that defaults to an empty QString. I'll pass it straight to `m_app.setWorkingDirectory` before the environment is built. I'm relying on an empty string meaning "inherit the caller's folder" in QProcess, so existing calls keep their current behaviour. I'm also relying on `m_app` being reused across starts, which is probably the case. Setting the folder on every call matters for that: a folder left over from an earlier start would otherwise stick. I'll update the comment above the helper to describe the new parameter. A test should start the editor with a relative file name and a given folder, then check that it opens the right file.